The Gauss sphere flux line currently pads numbers with trailing zeros, so a dipole reads "0.000 (… = 0.000)". Because it is built with printf, it also depends on the locale. The line should show the numbers without trailing zeros, such as "0 (… = 0)", and should read the same in every locale.

Right now fluxLine formats the flux and 4πk times the enclosed charge through a local `fixed` helper, which is snprintf "%.*f" with the decimals worked out from 4π Σ|q|. It strips the sign of a negative zero. The enclosed charge goes through "%g". Both conversions follow the current locale, and "%.*f" always pads, which is how "0.000" appears. I'm swapping `fixed` for a rounding helper: it rounds to the same number of decimals, turns a value that rounds to zero into a plain 0 so no sign is left, and writes the result with the project's locale-independent numberText at 15 significant digits, which leaves the trailing zeros off. The "not known" messages get the same treatment using number(), and the cstdio include goes away.

The header comment needs updating. The dipole test in this file should expect "0 (enclosed charge 0 × 4πk = 0)", and so should the session test. Nonzero cases such as 25.133 should come out unchanged, and a test should check that.